Adding a word to the personal dictionary can hang the program. This happens when the personal word list has been replaced by a named pipe after the dictionary loaded: opening the list for writing waits for a reader that may never come, and a reader that does come would receive the word. Adding a word should never stall. When the list is not a regular file, nothing should be written to it, and the user should be told what kind of thing stands there. The word should still count as known for the rest of the run.

Today AppendWord creates the folder and opens the list with O_WRONLY, O_APPEND and O_CREAT, then takes an exclusive flock and writes through TextOutputStream. It never checks what the path is. If the path is a named pipe, the blocking open waits for a reader. If a reader is already waiting, the open succeeds and the word goes down the pipe. Checking with stat before opening leaves a gap between the check and the open. So I open with O_NONBLOCK, which makes a FIFO without a reader fail at once, and then check the open descriptor with fstat. Anything that opens but is not a regular file (a FIFO that does have a reader) is closed and refused with NotARegularFile. When the open itself fails, I stat the path: if something other than a regular file stands there, that description is a better reason than the bare errno, which I keep as a fallback. Once the file is known to be regular, I clear O_NONBLOCK again so the stream writes in the ordinary way.

The test should replace the list with a FIFO while a checker is live. The first AddToDictionary should report the list path and the reason "it is a named pipe (FIFO), not a regular file". A second word should be refused the same way even with a reader open, and that reader should read nothing. Both words must still pass IsKnown, all under an alarm so that a stall fails instead of hanging.